An update sent through a router module can be disturbed by another run. That run scans the same router's bus, which writes to every module there and switches the router's routing in the middle of the update. Updates through a router must not interleave with such scans. Two runs must never end up waiting on each other.

Today Update_Firmware takes only the target module's update lock, and it takes it before the store is opened. When the update goes through a router, every request passes through that router. A scan of the router's bus from another run is free to write to each module there and change the router's routing mid-update, because nothing ties the scan to the update. So I have the update also hold the router's lock until it ends, whenever router is nonzero. The scan then holds the router's lock throughout and each routed module's lock while it probes it. I take the router's lock before the module's, the same order a scan uses, so two runs cannot each hold one lock and wait for the other. If the router's lock can't be had, the update fails before anything is sent.

There is a catch. The update's own roads nest: it may itself scan the router's bus while holding the router and module locks. A second flock from the same process would never be granted, so a plain StoreLock would deadlock against itself. That is why _lock_module_update moves to returning a ModuleHold, which shares a hold the process already has. Recovery's _lock_module and the bus scan switch to that type as well. Tests should pin down three things: an update through a router blocks a concurrent scan of that bus, the lock order holds, and a run re-taking a module it already holds proceeds at once.